When a project file hits a read error partway through, opening it quietly falls back to new-project defaults and wipes out the project on screen. Instead, the shown project should stay as it was, with its channels, samples, views and log files, and the user should be told the file could not be read whole. Tests also need a way to simulate such read errors.

Right now TDocument::Open opens the file as a plain binary std::ifstream and returns only a bool. Two different outcomes both come back as false: a file that is simply not a project (no header value), and a read that failed at a block boundary. TDocDataLoggerProject::Open cannot tell these apart, so any false leads to SetNewProjectDefaults, and a partial read then clobbers what the user had open. I will split the result into three outcomes: not read, read whole, and failed. If the header read itself fails, that counts as failed, not as not read. I am adding a short trace for the case where the data section fails.

To test this I need to reach the file source, and threading an opener parameter through every Open call would be clumsy. Instead I will put a scoped override on a static opener. Its constructor swaps in a new opener, and its destructor restores the previous one, so overrides nest. It runs on the UI thread only. By default it opens a binary ifstream, and a stream that cannot be opened is returned in the fail state. The test should fail at a block boundary, both before the first block and within the data section. It should check that the shown project is unchanged and that the frame reports the failure, then confirm that reading the same file whole does replace it.